The title letters are not always drawn again when they should be. If the face that the title's font family stands for changes while the text, font, colour and size stay the same, the title keeps showing letters in the old face. Meanwhile the kept drawings already treat that face as part of what is drawn. The title should be redrawn whenever anything its letters depend on changes.

Right now two different descriptions of the same drawing exist. `drawnFor_` is a QString built from the text, `font().key()`, the colour and the scaled width and height. It decides whether to start `letters_` again. Separately, `key` names the drawing among those kept between starts, and it includes `QFont::substitute(font().family())`, bold, the ratio and the colour. `font().key()` carries no information about which face the family is substituted with. So when the substitution changes, `drawnFor_` still matches, `letters_.isStarted()` is true, and the method returns early with stale letters. I could add the substitute to `drawnFor_`, but then the two strings could drift apart again. It is simpler to make `key` the one description: compute it first, store it in `drawnFor_`, and change the member to a QByteArray.

The empty band needs care. Today the early return only fires when `letters_.isStarted()`. After `letters_.clear()` that is probably false, so each call with an empty size clears again. I'll let the early return also fire when the key matches and `band` is empty, so repeated calls at zero size do nothing. `spare` and `band` must be computed before the key, and they already are. Tests should check two things: changing the family substitution alone triggers a new drawing, and an unchanged empty size neither restarts nor re-clears.